While a long operation runs with the progress window up, a drag begun earlier can still act on other windows. A slider handle or a time marker follows mouse moves queued during the work, or made right after it. Moves meant for other windows during the work should be dropped, just as clicks and keys already are.

TInputBlock is an event filter that lives for the duration of a run. It drops user input meant for any window except the progress window. Its switch covers mouse press, release and double click, key press and release, and presumably the close request. Mouse moves are not in it, so they pass through. If the button went down before the work started, the widget under it still holds the grab. Each move then delivered with the button held drags that widget: a QSlider handle jumps, and a frame's time marker shifts. Dropping the release alone does not help, because the moves still carry it.

My fix is to add QEvent::MouseMove to the same case list, so moves are filtered by the same rule and the progress window still gets its own. Hover over other windows is lost while the block lives, which is acceptable. The comment should name drags. Tests should press on a slider handle, then post a move far to the right, then run the work, and expect the slider value to stay 0. Another test should check that a marker is not moved by a drag whose press came during the work.